After a project is shown, refilling the project list, or clicking the list with nothing selected, leaves some of the old project's fields on screen, such as its finish day counts and critical path. Every field and the activity list should be emptied so that nothing stale is displayed.

Today `ProjeyiBoşalt` is documented as forgetting the shown project and emptying only its dates, day count and activities, and `ProjeleriEkle` describes the same narrow clearing. `ProjeListesi_Click`, however, fills more than that: the two finish day counts and the critical path as well. Those extra fields are probably never reset, so after a refill they keep showing data for a project that is no longer selected. The comment also says nothing about what happens when the click comes with no selection.

I want to widen `ProjeyiBoşalt` so it empties every field and the activity list, rather than adding separate clearing in each caller. Both `ProjeleriEkle` and `ProjeListesi_Click` already go through it, so one place covers a refill, a failed read and a click with no selection, and any field added later only needs to be cleared there. The implementation needs a look to make sure every output widget is reset, and the header comments must be updated to match. A test should show a project, then refill the list, and check that the finish day counts, the critical path and the activities are all empty. It should also check the same for a click with no selection and for a read that fails.